The item dialog for time entries, like the other Watcher windows, keeps its German user texts twice: once in the language resources and again as hard-coded fallback strings next to each lookup. The copies drift apart and translators cannot tell which one counts. The window titles and validation messages should come only from the registered language strings, so each text has one source. The dialog should also keep building now that the watcher settings header lives with the options code.

Today frmItem passes every visible text through the Message helper, giving it the localizer, a string number and a German default. That covers the titles for a new entry (1) and for editing a running entry (3), and the two cmdOK_Click validation messages: non-decimal hours (8) and an end before the start (5). So each sentence lives both in the source and in the language data. I want the dialog to call m_localize.getRegisteredString with the number alone and drop the Message include. The same thing happens in Main and frmAway, so the helper probably loses its last users. The Profiles code keeps its text(n, designed) wrapper, but that now forwards to a two-argument getRegisteredString and its call sites stop passing the German text. The include of WatcherSettings also has to move from recording/ to options/, in Main as well.

The catch is that nothing in frmItem falls back any more. The old Profiles wrapper treated an empty lookup as "not registered", so a missing number probably now shows an empty window title or an empty information box. Before I rely on that, I need to check that numbers 1, 3, 5 and 8 exist for this form in every shipped language, the default one above all. Note that 8 and 5 here belong to this form's own table and are unrelated to Main's 8 and 5. A test should load each language and assert that these numbers give non-empty strings. It should also check that the two validation paths in cmdOK_Click still return early without saving.